Several test fixtures repeat the same two-step ritual to reset the class repository: they clear CLASSPATH for the scope of the reset, then reset the modules to a Java home or to none. The walker tests do this three times, and the repository and image tests carry their own copies of a reset helper. This duplication invites drift, such as someone forgetting to clear CLASSPATH. The aim is one shared way for reader tests to start from a known module set, with the tests behaving as they do now.

Right now WalkerTest::SetUp builds a kavrin_test::ScopedEnv that unsets CLASSPATH and then calls ClassRepository::resetModules with kJdkHome. Two of the walker tests, the deleted-superclass one and the walked-again one, repeat this inside a bare brace block so that the env guard ends before addModule runs on their temp directory. The repository and image fixtures each have their own static reset() that does the same thing with an empty home, called from both SetUp and TearDown. Each copy has to remember the CLASSPATH guard, and nothing stops the copies from drifting apart.

I'll put a useModules(javaHome) helper in the shared reader test header. It scopes the CLASSPATH removal to the reset itself. Next to it goes a NoModulesTest base whose SetUp and TearDown call useModules(""). That header has to pull in ClassRepository.h, TestSupport.h, gtest and <optional>, and each test file that uses it needs to include it. In the walker file the three call sites become single calls. The brace blocks go away because the guard's lifetime now ends with the helper call, so addModule still runs with CLASSPATH restored, just as it does today. The walker fixture keeps its own SetUp and does not inherit from NoModulesTest, because it starts with the JDK home plus kClasses. Its TearDown still calls resetModules("") directly, which I'll leave alone.

This is a pure refactor, so the existing tests are the check. The walker, repository and image suites should pass unchanged, including the deleted-superclass stderr report and the repeated-walk ordering.